When a graph pane's view record is saved and the window is not in its as-read state, the height stored is always the pane's current height(). Sometimes a caller knows the height that should be saved instead, for example when the pane's live height does not reflect what should persist, but it has no way to supply it. The saved layout should keep the intended height.

Right now PersistRecord, when writing, stores m_record.height if m_storeHeightAsRead is set and a record was read. Otherwise it stores height(). StoreHeightAsRead only toggles the first case, so the fallback is always the widget's live height. A caller that has the right value, perhaps captured before a resize or layout change, cannot pass it in. I'm replacing the setter with StoreHeight(bool asRead, int height), which sets both the flag and a new m_heightToStore. In PersistRecord the fallback becomes m_heightToStore when it is greater than 0, and height() otherwise. The as-read branch keeps priority.

Using 0 as the "use your own height" sentinel keeps the default behaviour unchanged, because m_heightToStore starts at 0. Negative values also fall back to height(). Every caller of StoreHeightAsRead probably needs updating to the new signature, likely passing 0 where it has no height. Tests should check three cases: as-read with a read record stores m_record.height, a positive supplied height is stored, and 0 stores height().